Opening and saving project files each repeat the same steps by hand. Each one reads a remembered folder from the settings, shows the dialog, and stores the chosen folder unless it contains "?". Duplicated this way, the copies can drift apart. Both dialogs should share one behaviour, including skipping element-source paths.

Right now MainWindow::openSKFile and QLayer::askSavePath each open an IniSettings to read a key, "pathLoadSKFile" or "pathSaveSKFile", falling back to QDir::homePath(). Then they call prompts().openFileNames or saveFileName and return early on an empty answer. Finally they take pathDirectory of the first path and store it under the "Path" group, unless it contains '?', because an element source is a path followed by "?". In openSKFile the ordering matters. The folder has to be written, and its settings released, before any opener runs, since each opener writes the recent files through its own settings and a later write from here would overwrite them.

I'll fold this into one helper, askInRememberedFolder, with a FileDialogKind to choose between open and save, that returns a list. Save callers take .value(0), which gives an empty string on cancel, matching today. The helper must still finish its settings write before returning, so openers never compete with it. I'll keep a short comment in openSKFile saying so. Tests should pin down the home-folder fallback, no write on cancel, no write for a '?' folder, and that the folder is persisted from the first chosen path.